When a folder can't be pinned because it isn't on this computer (for example in the trash or a network location), the error names it only by a short folder name. That name alone often doesn't show which location was rejected. The message should show the whole readable location instead.

Today `noLocalFolder` takes the URI, tidies it with `shownUri`, and then passes the result through `FolderPath::displayName`. That step probably cuts it down to a short, friendly folder name. It then adds an em dash and the translated explanation. For local folders a short name is fine. Here, though, the folder failed precisely because of where it lives, so the trimmed name hides the very part the user needs, such as a trash or network prefix. Two rejected folders with the same name would also look identical.

The fix is to drop the `displayName` wrapper and show the `shownUri` output directly, keeping the separator and the translated sentence exactly as they are. If nothing else in the file uses FolderPath, the include goes too, and I need to confirm the file still builds without it. A test should check that for a trash or network URI the message starts with the full `shownUri` form, not just the last path part, followed by " — " and the explanation.